The tag editor cannot be driven from the keyboard: several of its buttons and check boxes have no Alt+letter shortcut, and some letters are shared by two controls. Every control should have its own accelerator, in English and in German, so keyboard users can reach each one directly.

Right now in Distributor mode TEditTagForm labels the company line "Distributor:" with no mnemonic. The check boxes are plain "Company", "Address" and so on. The copy button uses "&Copy from Current Tag", which probably collides with the C of the company label. Save and Cancel are later overwritten from the "Common" LocText entries, which throws away any mnemonic set in the constructor. So I am giving each control its own letter: "Distri&butor:", "Com&pany", "Add&ress", "Cit&y", "Telep&hone", "E-&mail", "Copy &from Current Tag", "Sa&ve" and "Cance&l". I am also dropping the two LocText overrides for the buttons, so the chosen letters stay in place. That means those buttons no longer pick up translated text from the "Common" entries, and I still need to check how German text reaches them.

The existing tags-form test checks the Distributor label text exactly, so it has to expect "Distri&butor:". The wider check belongs in the shell test. It builds the editor in every mode (Create, Edit, View, Distributor), switches the screen language to US and then GR, and reports any control that lacks an accelerator or shares one with another control.